The benchmark that times texture upload plus quad, and the texture repaint, keeps its own copy of the textured-quad drawing code. That copy duplicates what the window's display path draws. If the window's quad changes, for example its texture-coordinate orientation, the benchmark would quietly measure something different from what users see. The benchmark should draw exactly the same quad as the real window does, from a single definition.

This benchmark defines a local `textured_quad()` that issues a GL_QUADS with texture coordinates flipped vertically, so the texture's first row lands at the top. `WindowSession::display()` draws the same quad inline, under a comment that the texture's first row is the page's top row. The two copies are identical today, but nothing keeps them that way. The point of the "texture upload + quad" and "repaint" measurements is to reflect the real display cost, so drift between the copies would defeat them. I want one shared free function in the `screen::window` namespace, with a small header of its own, and both the window session and this benchmark calling it. I'm choosing a header over making the benchmark call into `WindowSession`, because the session brings GLUT setup and state the benchmark doesn't need.

Since `measure` takes a callable, the repaint case can pass `screen::window::draw_textured_quad` directly, as it does now with the local function. The upload case keeps its lambda and calls the shared function after `glTexSubImage2D`. The build must link the benchmark against wherever the new source lands, which I still need to check. The other benchmarks share `varied_page` in the same cleanup. A check that the shared quad keeps the top-row orientation would pin down the behaviour.